On x86-64 builds that target only 16-byte vectors, the keyed and opaque rectangle blits never use 32-byte vectors, even on processors that support them. They should take the wider path when the processor allows it, since these copies are hot. Results must stay identical, and tests must cover both widths.

Today the blit header is compiled once, for whatever vectors the build targets. On a plain x86-64 build that means SSE2 with 16-byte moves, even where AVX2 is present. The plan is to compile the header a second time for 32-byte vectors, in a separate file, with an inline namespace keeping the two sets of functions apart. Dispatch then happens at run time. This file needs to own the flags. kHasWideVectors is a const bool set once from __builtin_cpu_supports("avx2"). It must call __builtin_cpu_init first, because as a static initializer it can run before the library's own start-up has. When the build already targets AVX2, or the build is not for x86-64, the flag is simply false, because the build's own vectors are then already that wide or no copies for 32-byte vectors are built. UseWideVectors is a mutable bool that starts out equal to kHasWideVectors.

I am keeping the dispatch flag separate from the capability flag on purpose. That lets tests force the narrow path on a machine that has AVX2. The tests then run CopyRect once per width the processor supports, keyed and opaque, across many run lengths. Each width must produce exactly the plain-loop output. Afterwards the flag has to be restored so later tests are unaffected.